Every guest load and store in the emulator goes through Unicorn's software TLB lookup, and memory hooks can fire on it. That makes memory-heavy guests slow. Where the host allows it, the engine should let translated code reach guest memory directly, as one host access per load or store. It must fall back cleanly to today's path when this can't be done, or when watchpoints or snapshot store-watching need to see the accesses.

The engine maps each region's host pages into Unicorn with uc_mem_map_ptr at wherever the memory happened to mmap them. So no host address mirrors the guest layout, and Unicorn must translate each access. I want the engine to own a window that mirrors the guest address space. Regions get moved into it, and the system page is allocated inside it. The Unicorn side is then told about the window with register_window. When that call returns false (stock Unicorn), I mark window_broken_ and keep the old path instead of failing construction. Whether blocks use direct addressing is worked out in update_direct. It is on only while every slot sits at its window address, no access hooks exist, snapshot store-watching is off, and every region is readable and never both writable and executable. Turning it off has to drop the code translated with it. So update_direct must run after anything that changes those conditions, including watch_stores, attach and regions_changed.

Teardown order matters. In the destructor I detach the attached memory first so its pages leave the window before the window goes with the engine. I also unregister the window before uc_close. Host pages may now live inside the window, so plain munmap becomes release_host_pages throughout. Tests should check that the guest window exists and that direct addressing turns on, and that it turns off with a snapshot watch or a writable-and-executable region.